When the main window cannot be created, the program ends with a message whose Japanese text is fixed in the code. Users of other languages cannot read it. This message should come from the program's localized text, like the other user-facing strings, and should still give the Windows error number.

The TfrmMain constructor throws a std::runtime_error when FHandle is null. That happens when there is no window system, for example a desktop with no display under Wine, or a session that has run out of window handles. The message is a Japanese literal joined to std::to_string(GetLastError()). The rest of the program is moving its user-facing text to the txt table: setting-name refusals, log lines and the console batch status are all switching to txt::Text or txt::Format. This literal would stay Japanese whatever the language, so it needs the same treatment.

I'll give it a message id, MainWindowFailed, with the error code as its one argument, and build the text with txt::Format. Whatever catches this exception probably reports it through what(), so the caller should need no change, though I should check it. The table needs the new entry in every language, with a placeholder for the error code. A test should check that the formatted message contains the error number.